VMessage's send, post and delayed-post paths each carry their own copy of the same "put the message in flight" sequence. Those copies can drift apart and are hard to keep consistent. I want one shared setup, with each caller keeping its current return values, so later fixes land in one place.

Today _Send, _Post and _PostDelayed each do the same things. They adopt the context reference and bail if IsInFlight(). They reset fAnswered and fAborted, then retain the target task through _RetainTargetTask. They call _InstallContext and, on success, Forget the held reference. The only difference is how each one reports failure. _Send returns false on every failure. Both post paths return true when the message is already in flight or another poster won the install, and false when there is no target task.

I'll pull the shared sequence into a private _Launch that hands the task back through an out parameter. It returns a three-way result (launched, busy, no target) rather than a bool, because a bool would lose the busy/no-target split the post paths depend on. The posts then return whether the result was busy, and _Send returns false for anything but launched. A test should pin down those return values for a busy message and for a missing target. It should also check that the context reference is dropped on every failure path.